When a print job stops after its last label has printed, but before the tape is fed out, that label stays inside the printer. Today `print --resume` on such a job only reports that every label is already printed and that there is nothing left to resume. The user has no way to get the finished label out from the command line. Resume should see this case and offer to feed the last label out, cutting it off if the job cut its labels. It should act only when the user confirms with `--yes`, and otherwise say that `--yes` is needed.

Right now `runFollowUp` calls `followUpPart`. When the resume plan has zero labels left, `followUpPart` prints that every label of the job has been printed and returns nothing, so the command just fails. That is correct for a job that ended as finished. A job whose journal has no ending, though, probably stopped between the last label and the final feed, so the label is still in the printer. The caller cannot tell "nothing left" apart from the other failures, so I will give `followUpPart` an out-flag, `allPrinted`, that is set only on the zero-label branch. I am not adding a new exit status because the existing message and status should stay as they are.

In `runFollowUp` I act only when there is no part, `allPrinted` is set, this is not a reprint, and the job's ending is not `Finished`. A finished job already fed its tape, so it keeps the old message. Without `--yes` the command should refuse and say so, because moving tape the user didn't expect is worse than asking. With `--yes` a new `feedOut` opens the printer on the given port, or else the journaled one. It checks that the port is not busy, takes the print lock, feeds, and cuts only if the job's settings JSON had `AutoCut`. It reports success on stdout. `PrinterProtocol` needs a document source, so I will pass an empty one. That protocol has to be built on the same connection and state as before.

In the test I take the resumed job that finished and clear its ended and ending fields in the journal. Resuming it without `--yes` must exit 1 and mention `--yes`. With `--yes` it must exit 0 and print "fed out". The simulator log must show a `ZZ` and no `SG` commands, so no labels are reprinted.